One benchmark function, BM_MidiFileBuildAndWriteTo, sits outside the anonymous namespace that holds every other helper and benchmark in this benchmark file. It therefore gets external linkage for no reason and breaks the file's pattern. It should be internal like the rest, and its comment should be clearer.

Right now the anonymous namespace closes just after the write-only benchmark loop. BM_MidiFileBuildAndWriteTo comes after that, at file scope. It calls plainFileOf and denseSchedule, which live inside the namespace. That compiles, but the function itself gets external linkage. That could collide with a same-named symbol in another benchmark translation unit, and it can draw missing-prototype warnings. The simplest fix is to move the namespace's closing comment line below this function so it becomes internal too. I'd rather do that than mark the function static, because the file already groups everything in the unnamed namespace. The benchmark body does not change; it only gets re-indented one level.

The BENCHMARK registrations stay at file scope after the namespace. They take the function's address, so internal linkage is fine for them. I'll also tidy the comment. The current wording mentions "a fixed tick rate", and nothing in this body shows that, so I'll describe it simply as building a sequence and a file and then writing it. No test is needed beyond the benchmark binary still building and running the same cases.